When the zoom or display scale changes, the first frame at the new scale stalls if an answer has many citation chips. Each chip's number width is measured by full text shaping for every distinct number at every new scale, and hundreds of those calls hold that frame back. Chip number widths should become cheap to compute at a new scale, so a scale change renders promptly. The measured widths must stay the same as what the badge font actually lays out, and numbers that are not plain digits must still be measured correctly.

Today numberWidth takes the chip's qint64 number, the badge font and the scale. It keys a cache on the number and scale pair, clears the cache once it reaches 4096 entries, and otherwise shapes QString::number(number) with QFontMetricsF::horizontalAdvance. The cache only helps for a number and scale already seen. After a zoom, every chip number is a miss, so the first frame at that scale shapes each number separately. With hundreds of chips, that is where the stall comes from.

The badge face only kerns digits in pairs. So a number's width is the sum of its digit advances plus the kerning between each pair of neighbours. That gives a small table per font: ten digit widths and a hundred pair kernings. I can fill the digit widths when I first see a pixel size and shape each pair lazily the first time it turns up. A pair's kerning is the shaped width of the pair minus the two single-digit widths. I mark unknown entries with NaN so that a kerning of exactly zero still counts as known. After the first few chips, measuring a number is just arithmetic. A larger cache keyed by number would still shape every number at each new scale, so it does not fix the cause.

Pixel size is the only property of the badge font that varies, so the table is keyed by badgeFont.pixelSize(). That means scale no longer needs to be passed in. The function takes the already formatted string, and measure passes m.number, which it builds anyway. The table is cleared once it holds 64 sizes, so it cannot grow without limit across many zoom levels.

There are edge cases. A negative number brings a minus sign, and anything that is not all ASCII digits falls back to plain shaping, as does an empty string. It is unclear whether pixelSize can be -1 when the font is sized in points. If it can, every point size would share one entry and the widths would be wrong. I need to check how badgeFont is built in measure and confirm that it sets a pixel size. The pair rule only holds while the face really has no contextual shaping beyond pairs. If the font changes, the sums could drift silently.

That assumption needs a test, which the comment calls ChipNumberTest. Over a range of pixel sizes and many multi-digit numbers, including repeated digits and every pair, it should check that numberWidth matches horizontalAdvance on the badge font within a tiny tolerance. It should also cover a number measured before and after its pairs are cached, and a negative number going through the fallback.